The worksheet dialog ("Arbeitsblatt erstellen") can save a page and copy it to the clipboard, but it cannot print. Users want a "Drucken..." path that sends the built page to the printer through "Arbeitsblatt drucken". It should honour the page's landscape option. Placement choices made while printing should be kept for the rest of the session rather than reset on every print.

Today WorksheetCommands builds the TArbeitsblattForm lazily through m_dialog, and the factory only constructs the form. The form has no way to ask for a print, and nothing owns a print placement that outlives a single print. The dialog exposes an onPrint hook, so I set it inside the factory to call a new printPage member with the shown dialog. That member converts dialog.page() with ToMetafilePage, passes dialog.options().landscape, and hands everything to PrintWorksheetPage with the dialog as parent. I also pass m_printPlacement, which is a member initialised from WorksheetPrintDefaults(). I keep the placement on the commands object instead of the dialog so it survives for the whole run. The dialog is probably created only once by LazyWindow, but the commands object is the clearer owner.

The clipboard path moves to the same metafile-page form. InClipBtnClick now calls PutPageOnClipboard(ToMetafilePage(m_page)), so WorksheetMimeData and its QMimeData include can go away. The lambda captures this, which holds because the commands object and the dialog both have the form as their parent. A test should check that a second print reuses the placement changed during the first. It should also check that the landscape option reaches the printer call.